The MINT program download can only be exercised against a real serial port. It builds its own comm-port driver, sleeps a full second whenever one is created, and makes its waits in real time. Its prompt handling sits inside a driver callback, and the file reader is private to the source file. So no test can run the sequence: open the port, check for the prompt after "ver", send the lines, handle "|" markers, send "RUN". I want that sequence drivable by a test double or the controller simulator, with no change in how it behaves on hardware.

Today `TStdMint::Download` does everything in one body. It disconnects and configures `FDriver`, and installs an `OnReceiveData` lambda that appends to `FReceived` and sets `FPromptSeen` once a '>' turns up. It connects, sends "ver", sleeps 150 ms and bails if no prompt came. Then it calls `SendFile`. `SendFile` reads the program through an anonymous-namespace `ReadLines`. It checks `FDriver->Connected()` each line and sends a Ctrl-Z line plus a 1500 ms pause for a "|" line. It honours `LineDelay` until a line containing "328", then ends with an empty line, "RUN" and a 6500 ms wait. The constructor also calls `DelayMs(1000)` before making the driver.

Every one of those touch points goes straight to `TCommPortDriver` or to `DelayMs`. That is why nothing can stand in for the port or the clock. The fix I'm choosing is to cut the flow at its natural seams, each a small member a subclass can replace. `OpenPort` does the configure-and-connect work and returns `Connect()`'s result. `PortOpen` wraps `Connected()`. `SendText` does the wait for the output queue to drain and the actual send. `Wait` wraps `DelayMs`. `Received` takes the prompt-scanning logic out of the lambda, so the lambda only forwards to it. `Download` then reads as the protocol alone: open, "ver", wait, check the prompt, send the file. These members need to be declared virtual in the header, and I still need to confirm that.

The other route would be to abstract the driver itself behind an interface. That would reach into `TCommPortDriver` and every other user of it. The worker in `TLowLevel` is getting the same treatment right now, with `OpenPort`, `ClosePort`, `PortOpen`, `SendBytes`, `PollPort`, `EndTurn` and `SleepTurn`. Keeping the two classes consistent argues for per-class seams over a new driver abstraction.

The one-second constructor pause stays as the default through delegation to a new `TStdMint(int PauseMs)`, so existing callers are unchanged. A test can pass 0. `ReadLines` leaves the anonymous namespace as `ReadProgramLines`. That lets a test or a derived class read a program the same way, and the new name avoids a clash now that it is visible. `SendLine` becomes a thin step that clears `FPromptSeen` and hands off to `SendText`, so the prompt flag is reset before every line whichever path sends it. `SendText` keeps its own clearing, which is redundant but harmless.

For edge cases, the prompt can arrive split across receive callbacks. `Received` accumulates into `FReceived` and clears the buffer when it sees '>', as the lambda did. A closed port mid-file still aborts the loop, now through `PortOpen`. The Ctrl-Z line is sent with a trailing "\n". The controller simulator's line reader has to keep Ctrl-Z while dropping other control bytes, or the "|" step can't be checked against it. That change goes in alongside this one.

A test should derive from `TStdMint` with a zero pause. It should override the send step to record lines and `Wait` to record durations without sleeping, and feed `Received` a '>' split over two calls. It should assert four things. "ver" goes first. No prompt means false and no file lines sent. A "|" line yields a Ctrl-Z line and a 1500 ms wait. The run ends with "", "RUN" and 6500. It should also check that `LineDelay` stops applying after the "328" line, and that a read failure returns false.